The CLI process test expects the exact wording of the unknown-carrier error, and that wording lists exactly three carriers. Adding a carrier would break the test even though the CLI behaves correctly. The test should keep checking the message's shape while tolerating further carriers.

Today HelpVersionAndUsageErrors runs the CLI with "--carrier ntt" and compares stderr to one fixed string: "unknown carrier 'ntt' (docomo, au or softbank, several joined by commas, or all)". The list in that message is probably built from the carrier registry. Once a fourth carrier exists, the list changes and the test fails, even though the usage error still works. Other tests are being loosened for the same reason, such as the window-size check that now applies only when there are three carriers.

Dropping the stderr check would be too lax, so I switch to gmock's MatchesRegex and include gmock/gmock.h. The pattern pins the prefix, the quoted bad key, that the list starts with "docomo, au", any number of further ", name" items, a final "or name", and the fixed tail, with the parentheses escaped. Names are limited to lowercase letters, which matches the current keys. The exit status check against kExitUsage stays as it is.